The log record header's compile-time layout checks assume a 64-bit build. They require the header to be 144 bytes and every field to sit at a fixed 64-bit offset, so the project does not compile for 32-bit Windows. On 32-bit, the two pointer-sized fields that lead the header are 4 bytes each. The layout checks should still guard the header's shape, but they should accept the correct size and offsets on both architectures. That lets the logging code build and run in 32-bit targets without weakening the guarantee the ring depends on.

Today the header has two leading members, `module` and `level`, followed by a one-byte `continuation`, the thread name, the tag, the date-time, milliseconds, zone and reserved arrays. The asserts that follow it pin absolute offsets: `level` at 8, `continuation` at 16, `threadName` at 17, and so on up to `reserved` at 132, with a total size of 144. Those numbers only hold when each of the first two members is 8 bytes. On 32-bit Windows each is 4 bytes, so every later offset shifts down by 8 and the build stops at the first assert. The layout itself is fine on 32-bit; the checks are just written for one architecture.

I want to keep checking the layout rather than drop the asserts or hide them behind a 64-bit guard, because the ring copies these headers byte for byte. A silent change in padding or field size would corrupt stored records. So I express everything after the two pointer-sized members relative to a constant equal to twice `sizeof(void*)`. `continuation` sits at that constant, `threadName` one byte later, `tag` at +33, `dateTime` at +66, `milliseconds` at +106, `zone` at +114 and `reserved` at +116. `level` sits at `sizeof(void*)`. The total becomes 144 when pointers are 8 bytes and 136 otherwise. That works out as 8 plus 116 plus the 12 reserved bytes, and it is already a multiple of 4, so no tail padding creeps in. I fold the offset checks into one assert with one message to keep the block compact, and I drop the separate check that `module` is at 0. The first member is at offset 0 by definition. A comment states both sizes so the reader sees the 32-bit case is intended. I prefer this relative form to an `#if defined(_WIN64)` split, because one expression covers both architectures and cannot drift between two copies.

The same 32-bit problem affects other fixed-size checks in the project, notably the DirectSound description block. It needs the same treatment there, with per-architecture sizes and offsets. While I am touching these files I am also rewrapping a few declarations and aligning trailing comments to the project's wider formatting, such as the `LogDispatch` prototype, which now fits on one line. None of that changes behaviour.

The real test is compilation. The project must build cleanly for both a 64-bit and a 32-bit Windows target, with the asserts passing in each. A round-trip through `LogBufferRecord` and `LogFlush` on a 32-bit build would confirm the header reaches the sink intact: thread name, tag and timestamp fields all read back correctly.